When a large content finishes being drawn on its own thread, its drawing holds only the content's items, not the axes' decoration that goes before them. So it cannot simply become the axes' run as it stands. The finished drawing should carry that decoration too, so it can be used whole.

Today ContentDrawing holds a camera, the axes colour, the marker looks and the items drawn by the thread. asideBuildOf starts those items empty, so the axes' decoration (whatever renderAxesRun has put into `out` before the content) has to be merged in again later. Since the decoration can change between starting the build and its finishing, splicing it in later risks a mismatch. It also costs a copy of a large vector.

I'll have asideBuildOf take the decoration as it was drawn when the build starts, seed `items` with it, and record how many items it occupies in a new `prefix` field. The content then runs over [prefix, end). Both buildAside and drawAsideWith need the extra parameter, and their callers in renderAxesRun pass `out`. Code that scans `items` for content, like the test hunting the first Face, must now skip decoration that the axes itself emits (source equal to the axes). Other readers of `drawing.items` probably need the same check or should start at `prefix`; that still needs a look. A test should pin down that the content faces found are not the decoration.